MARIA object drawing currently fetches character pointers and graphics bytes from one flat memory array. On bank-switched cartridges that array can differ from what MARIA should see, because the cartridge's current bank mapping is not honoured. The result is wrong or garbled graphics. Drawing should read through the cartridge's MARIA-side page mapping, as the banks stand at draw time, without slowing the inner loop.

Today draw_object copies the global `memory` pointer into a local `mem` and indexes it for two reads. One is the indirect character lookup, `mem[data] | charbase`. The other is each graphics byte at `(graph + b) & kAddressMask`. That assumes the 64K space is a single flat image, which fails once a cartridge switches banks: MARIA should see whichever bank is mapped into each region right now. I use the per-page table `cart_maria_page`, which holds 16 pages of 4K each. A read splits the address into `address >> 12` to choose the page and `address & 0xFFF` for the offset. Both read sites already mask their addresses with `kAddressMask`, so the page index probably stays in range, but I should confirm that mask is 0xFFFF.

The existing comment says row stores may alias any global, so I copy the 16 page pointers into a local array once per object instead of reading `cart_maria_page` inside the loop. The lookup goes in an always-inline lambda so the hot loop stays tight. Taking one snapshot per object is fine, because a bank switch can't happen partway through drawing an object. Someone still needs to check that `cart_maria_page` is filled for every cartridge type, including the non-banked ones. A test should draw an object whose graphics sit in a switched bank and check that the pixels come from the active bank.